Collecting an album's tracks also decides which character set the cue sheet will use. That mixes reading the directory and its tags with a sheet-writing decision, and it forces every caller to pass sheet options just to list files. Listing tracks should only gather the files and their tags. The sheet's character set should be settled where the sheet is written, with the same rule as today.

Today collect_tracks takes the album and the SheetOptions. It lists the "*.mpc" or "*.mp+" files and calls choose_charset before reading tags, storing the result in TrackList::charset. choose_charset picks UTF-8 when options.utf8 is set, or when some name from sheet_file_name does not fit the system's set, and otherwise the system's set. The only reader of list.charset is probably build_sheet_text, which seeds the Writing block with it. So the options are in collect_tracks only for this one decision. I move choose_charset next to build_sheet_text and call it there with list, album.folder and options. I drop the charset member from TrackList and the options parameter from collect_tracks, and write_sheet calls collect_tracks(list, album). The charset now depends on the final list rather than one taken before the tags are read. That list is probably the same, since a tag failure frees the list and returns -1.

The header then no longer needs SheetOptions or Album defined in it. I move both into their own album header, so that sheet code and track code can share them without either pulling in the other. That header includes messages.hpp, which this header stops including directly. Other users of these types, and any other callers of collect_tracks, still need a look. A test should check that a name that cannot be written in the system's set still yields a UTF-8 sheet without asking for one, that asking for UTF-8 always gives UTF-8, and that plain names give the system's set.